Opening the payment order (TFRMNAKIT) from the "ek bordro" window does not first connect the accounting database, even when the window context has one configured. The order then runs without the accounting side linked. It should link that database first, quietly, whenever accounting is configured.

In TFRMEKBORD::NAKIT the code works out a mode from the unit's kind, for example 5 for council units. It copies context_ into a WindowContext with this as parent and opens TFRMNAKIT with MODE, AY, AYADI and BKOD. Nothing on this path links the accounting database. The payroll window's "Ödeme Emri" button is being changed in the same way: it will call MUHIBASEAC(c, this, true, true) before it opens TFRMNAKIT. I want the two entry points to behave alike.

I'll include app/cash/accountinglink.h. I'll guard the call with c.accounting so that setups without accounting are left untouched. I'll pass the same quiet flags as the payroll button, because the order window already tells the officer when the database is still not linked, and a second warning would be noise. The call belongs after c.parent is set, so any dialog it raises is parented correctly. A test should check that the link is tried only when c.accounting is set, and that TFRMNAKIT still opens with the same arguments whether or not the link succeeds.